Checking whether a hand or the floor holds all four cards of a month currently means walking every month card and reading each one's location. The same kind of scan repeats elsewhere in the rules and the computer player. This check should answer directly from the cards already known to be in that place.

Right now MonthOfFour walks each month from 1 to 12. For each month it steps through that month's four consecutive card numbers and stops at the first card whose Location is not the requested one. It returns the month only if all four cards passed. That works, but it reads card records one by one, and other lookups do the same kind of scan. GameState now keeps FloorCards and HandCards as 64-bit sets. They stay in step with Location because every move goes through MoveCard, and the test invariant checks that the sets match the locations. So I can pick the floor set or the hand set once, then test each month's mask with MonthCardSet.

Callers pass either kOnFloor or a player index, which probably means kHuman or kComputer. Any other location would index HandCards out of range, so that precondition now matters more than before. I should check the call sites. A test should deal a hand holding one full month and another holding none, and confirm the returned month and the 0 result. It should also do the same for a full month lying on the floor.